The error banner's buttons (Quit & Retry, Restart Services & Retry, Retry, Dismiss) cannot be reached with Tab, so a keyboard user cannot act on the banner. Its text can be selected with the mouse but not copied. The banner should work like the strip's Dismiss: reachable by Tab, ringed, and pressed by Return. Its selected text should be copyable, and clicking a button should still leave the keyboard in the pane that has it.

Today attachToStrip does everything inline. It makes the message mouse-selectable with NoFocus, gives Dismiss Qt::TabFocus, and puts a KeyboardFocusRing with m_pressOnReturn on it. The banner's bannerButton instead sets Qt::NoFocus, so Tab skips those buttons, and bannerText only sets TextSelectableByMouse. I want the banner buttons to behave exactly like the strip's Dismiss. Copying that logic into the banner would duplicate it, so I'm splitting the button half into a public static, attachToWindowButton. attachToStrip will call it for Dismiss and hand the message to SelectedTextCopier. The banner will call the same pieces. Its comment still says a click must leave the keyboard in the pane, because a hidden button's focus would fall to the first pane. TabFocus rather than StrongFocus keeps clicks from taking focus, which meets that need.

The banner needs its four buttons as members, through a buttons() helper, so tests can reach them. Tests should pin several things. Tab from the tables reaches the banner buttons. Return presses a ringed button. A click leaves the keyboard with the pane. Selected banner text reaches the clipboard. While I'm here I'll re-indent the protected label.